When the command line cannot write a report page (for example, an unwritable r.htm), it correctly exits with code 5 and names the file. But stderr carries an extra line about the page not being shown, a page the console could never display anyway. The failure should be reported once, on a single line, both with and without --modules.

htmltype::ShowFile normalises the path and calls CurrentScreen().Navigate when GetFileSize finds the file. When the write fails, the file is missing, and the other branch probably reports that the page cannot be shown. On the desktop that message makes sense. On ConsoleScreen, Navigate does nothing, so the report only doubles the real write error. I should still check exactly what that branch prints.

I could silence ConsoleScreen's Navigate further, but the extra text comes from ShowFile itself, so that would not help. Dropping the message altogether would take it away from the desktop too. Instead I'll give Screen a virtual ShowsPages that returns true by default, so other screens keep today's behaviour. ConsoleScreen overrides it to return false, and ShowFile returns at once when the screen has no page view. The CliRun test should pin stderr to exactly one newline and still require exit code 5 for the plain run and the --modules run alike, and the mention of r.htm for the plain run.